Each CLI test file (list, stats, style, diff) carries its own copy of the code that shell-quotes arguments, runs the CLI binary with stdout and stderr sent to files, and reads back the exit code and output. The copies have already drifted apart in small ways. Test suites should share one runner so that quoting, redirection and exit-status handling behave the same everywhere and can be fixed in one place.

The list test builds its command by hand. It quotes PLUMORA_CLI_PATH and each argument with a local Quote that turns single quotes into the '\'' form. It sends stdout and stderr to files under dir_, reads stdin from /dev/null, runs the command with std::system and maps the status through WIFEXITED/WEXITSTATUS into a local CliRun. The stats, style and diff tests hold near-identical copies with small differences. The style copy also sets PLUMORA_CONFIG_DIR, and the diff copy leaves stdin alone. I am moving all of this into a shared helper, testing::RunCli, which takes the args and a scratch directory plus an optional config dir. I am moving the struct there too as testing::CliRun. The list fixture keeps its Run signature and just forwards to the helper with dir_.Str().

I am keeping a small per-suite wrapper rather than pushing subcommand prefixes into the helper. That keeps the helper generic: stats and diff only insert their subcommand in front of the args, and style also passes its config dir. The diff tests that redirect to /dev/full or cd into a directory still build raw commands, so the quoting function has to stay public as ShellQuote. ListsEveryEntryAndTheVersion should keep passing unchanged. The list fixture relies on ScopedConfigDir rather than an explicit config argument, and I should check that the shared helper doesn't override it.